The Details page of a host's properties has no place to choose how the connection is protected. The host profile already knows three Security modes: none, explicit TLS and implicit TLS. A user who keeps a favorite for a server that needs TLS cannot set it or see it there. The page should show the host's Security, let the user change it, and store the choice with the other details. Switching between plain and implicit TLS should move the usual port (21 or 990) along with it, but leave a port the user chose alone.

Today FillDetails sets the name-encoding radio buttons from CurrentHost and leaves Security alone. ApplyDetails reads back the encoding and then writes DetailsPageEntries. DetailsCommand ignores its page argument and only handles IDC_CACHE_CLEAR. So CurrentHost.Security, now filled from Options and read from the favorite file, never reaches this page.

I will mirror the encoding buttons. The three Security buttons run from IDC_SECURITY_NONE to IDC_SECURITY_IMPLICIT in the order of their values, so IDC_SECURITY_NONE plus ValidSecurity(CurrentHost.Security) picks the right one, and an unknown stored value reads as none. ApplyDetails turns the checked button back into kSecurityExplicitTls, kSecurityImplicitTls or kSecurityNone. The port should follow the mode when the click happens, not only on Apply, so the user sees the new port before saving. DetailsCommand therefore needs the page handle and must catch that control range first. The helper checks the clicked button, reads IDC_PORT, asks PortForSecurity for a suggestion and rewrites the field only if the suggestion differs. The Connect dialog does the same check at apply time through ApplyConnectFields. Reusing PortForSecurity keeps both places on one rule: 21 and 990 swap, and any other port stays.

DetailsPageEntries now carries a "Security" entry. The host-sheet test expects {"Security", "0"} after NameEncoding. The core rules table should fix ValidSecurity, mapping 7 to none, and PortForSecurity for 21, 990 and a user port such as 2121. Explicit TLS counts as a move away from 990, since explicit TLS uses the plain port.